The printed review report has a cover page, marker pages and snapshot pages, but it does not say what has already been disclosed from the package. It also does not give the timeline of the marked files. The report should end with a "Disclosures" section that runs over as many pages as it needs, so a reader of the paper review sees the disclosure record next to the findings.

Right now ReviewReportContent carries only the cover details, the markers and the snapshots. CReviewReport::Paginate plans a Page for each of these in m_arrPages, and PrintPage indexes that vector by nPage - 1. A text-only section has no picture, so I don't want to force it into the Page/Kind planner. Instead the content gets a disclosureLines vector, which ReviewDisclosureLines fills when the content is built. The report keeps m_arrDisclosurePageStarts, the index of the first line on each disclosure page. PaginateDisclosures measures each line wrapped to the text width with the body font. It starts a new page whenever the next line would go past the bottom margin, and leaves space under the heading. Paginate adds those pages to m_nPages, so the footer's "of N" count covers them.

In PrintPage, any page number past m_arrPages.size() goes to DrawDisclosures with a zero-based index. The first page gets the heading "Disclosures" and later pages get "Disclosures (continued)". If there are no lines, there are no extra pages. DrawDisclosures returns early for an out-of-range index. The integration test should now expect "3 markers, 5 pages". It should also check that the pdftotext output shows "No output made from this package is recorded." and lists every marked file after "Timeline of the marked files:".